The main window's entry wiring carries a long run of one-to-one connections from the entry controller to the entry panel. These cover mode, state, show, close, dismiss, values, taken-over text, line-deletion offer and field focus. It also holds a lambda that works out where focus goes back to after an entry is kept. All of this is the panel's own business, yet it sits in the window. It should live with the panel, so the window only wires what truly concerns it.

Right now `Haupt::wireEntries` connects nine `EntryController` signals straight to an `EntryPanel` slot: `modeWanted`, `stateWanted`, `panelShowWanted`, `panelCloseWanted`, `panelDismissWanted`, `valuesWanted`, `textTakenOver`, `lineDeletionOffered` and `fieldFocusWanted`. `lineShown` runs through a lambda that calls `panel_->showLine` and then `linePage_->showCurrent`. `entryKept` runs through a lambda with focus logic. That lambda does nothing while a modal widget is active. Otherwise it puts focus back on the panel's last focus widget if that widget is inside the panel and enabled, and if not it falls back to `focusField(kRemarkField)`. The window knows far too much about how the panel reacts.

I plan to give the panel a `follow(EntryController&)` that sets up those connections itself, along with a `returnFocus()` that takes over the `entryKept` logic and its comment. The window will call `panel_->follow(entries_)` and keep only what belongs to it: `jobWanted` to `arm`, `lineShown` linked directly to `LinePage::showCurrent`, and its remaining connections such as `gridFocusWanted` and `bookingTextPickerWanted`. The other connection is `showLine` on the panel, which `follow` must now wire. So `lineShown` gets two receivers. The order between them matters, because the panel should be filled before the line page reads the current line. `follow` runs before the window's connect, so Qt's connection order keeps the panel first. The panel header has to include `entry_controller.h`. I'll also check whether `Haupt` still needs `QApplication` and `kRemarkField` once the lambda moves.

One thing has to survive the move: `returnFocus` must keep the modal check, the ancestor-and-enabled test and the remark-field fallback exactly as they are. A test should keep an entry while a calendar dialog is open and check that focus doesn't move. It should also keep an entry after the last focused field has been disabled and check that focus lands on the remark field. Finally it should emit `lineShown` and check that the panel shows the line before the line page refreshes.